When the app loses its connection, the desktop window shows the storyboard's connection-lost view as an opaque panel. The message label and the Reload button sit at their fixed storyboard frames. On the desktop this looks foreign. A GNOME user expects a status page: a large dimmed offline icon and a heading, with the explanation and the action stacked in one centred column, and the action highlighted as the suggested next step. The view should still hide and show with the app's state. Its button should still trigger the app's reload action.

Today `sync` in the view-tree renderer sorts every plain view by type only. A bare `UIView`, meaning a storyboard view, becomes `Kind::opaque`. Any subclass becomes `Kind::plain`. `nodeFor` gives opaque nodes the "intranet-view" class, and their subviews are placed at their frames inside the node's fixed box. Nothing tells the connection-lost view apart from any other storyboard view, so it gets the generic treatment.

I want to recognise that view by its `accessibilityIdentifier` ("connection-lost") through a small StatusPage helper that maps identifiers to a page description. Recognising it by identifier keeps the storyboard untouched and leaves the identifier as the only contract. I add `Kind::statusPage`. It applies only when the type is exactly `UIView` and the lookup succeeds. Other storyboard views keep falling through to opaque. `makeContent` builds the page widget from the description. The node keeps the "intranet-view" class so its background matches the opaque case.

The important part is the children. Placing them at frame coordinates would undo the point of the page. So for a status-page node I sync each subview and hand its box to `StatusPage::place`, along with the previously placed box, so the page keeps the subviews' order after its own icon and heading. Re-ordering the subviews should re-order the column. Nulls from `sync` are skipped. A child of `Kind::button` gets "suggested-action" on its content. I return before the generic frame-placement loop. I still call `updateContent` and size the box from the frame, so hiding still works. The GTK button stays the same widget, so clicks still reach `reloadButtonAction`.

Tests should pin down several things. The page is the content of the lost view. Its icon is "network-offline-symbolic", at least 96 pixels and dim-label. Its heading reads "Connection Lost" with title-1. The heading is followed by the message and then the button as siblings. The button carries suggested-action and still fires its action. Hiding the view hides the page. A differently identified storyboard view stays opaque with no content, and its children stay parented to its own box. An app-level offline test should also check that the icon and heading get mapped, and take a screenshot of the window for review.